The check for whether a device advertises a given sample rate or buffer size is written out by hand in several places: the device-support filters, the device controller's open path, and the acquisition controller. These copies could drift apart, for example in how rate tolerance is applied. I want one shared definition so every caller answers the question the same way.

Right now supportedPhysicalSampleRatesForDevice runs std::any_of with a lambda around sampleRateMatches over advertisedRates. supportedPhysicalBufferSizesForDevice uses std::find for an exact match. AudioDeviceController::open and FeasibilityAcquisitionController::enable each have their own copies of both checks, and setDevelopmentRequestedBufferSize has its own copy of the buffer-size check. The sample-rate copies all rely on sampleRateMatches and its tolerance, but each one builds its own lambda. I'll add two noexcept helpers next to sampleRateMatches and isSupportedPhysicalBufferSize: advertisesSampleRate, which matches within tolerance, and advertisesBufferSize, which matches exactly. Their declarations go in the same header, and that header now needs to include vector.

Every call site then calls the helpers. Behaviour stays the same. Rates still match within tolerance, sizes still need exact equality, and an empty advertised list still means nothing matches. Tests should pin down both sides of the rate tolerance, exact-only buffer matching, and the empty-list case. They should also confirm the filters keep the order of the choice lists.